The nonlinear fitter is to evaluate the model over whole columns of data points instead of one point at a time. Users must not be able to tell the difference: the fitted parameters, their half-widths, chi-square, the goodness-of-fit figures, the iteration count, the stop reason and any evaluation failure or run-time error must stay exactly as before, to the bit. This must also hold when the model fails part-way through the data and when it draws random numbers. Today nothing checks a whole fit, through both fitting methods, against point-by-point evaluation.

The fit calls the model once per data point, and each step of mrqmin or Levenberg–Marquardt repeats that loop. The fitter's passes are now evaluated in columns, and the expression program and the curve drawing have their own column tests. What is still missing is an end-to-end check that a complete `fit_nonlinear_model` run gives what it gave before. The risk is a small change in operation order, in the point where a failure is noticed, or in how many times `rand` is drawn, any of which would shift the results or the error without anyone noticing.

I don't want to pin fixed numbers. Expected values copied from a run are fragile and would only show that the results changed, not why. It is better to run the same fit twice, once with evaluation by points switched on through `nlr_evaluate_by_points(true)` and once with it off, and compare the two. I compare each double of the fit through `std::bit_cast<std::uint64_t>`, so no tolerance can hide a last-bit difference. The outcome string collects `a`, `half_width`, `chisq`, `alamda`, r2, r2adj, rmsd, variance, `iterations`, `stop`, `evaluation_failed` and `evaluation_message`. If the fit throws a `RuntimeError`, I record its number and description instead. Both branches end with the next `rand_value(1)`, so the random sequence must have advanced identically in both runs.

The cases need to reach the awkward paths. An exponential decay started away from the answer exercises ordinary iteration. The same model started at the answer probably stops early. `a * ln(b * t) + c` has t running downward from 3 in steps of 0.004, so the argument is 0 at point 750. That puts the trouble in the middle of the data and in a later chunk, not at the start. `a * sqrt(t - b) + c` starts fine but fails once `b` passes the first t, which means after some steps. `a * t + b + rand(1) * c * 0` draws from `rand` at every point without affecting the fit, so only the draw order and count are tested. With 1200 points the data probably spans several chunks. Every case runs under both `NlrMethod::mrqmin` and `NlrMethod::lm`, and each run is preceded by `set_nlr_model` and `reseed_rand(3)`, so both modes start from the same state.

After the pair of runs I must switch by-points evaluation off again, so later tests run in the normal column mode. The failure message should name the model and the method, so a mismatch points straight at the case. The test file needs `<bit>` and `<cstdint>` for the bit comparison, `expr/RandomSequence.h` for reseeding and reading `rand`, and `expr/RuntimeError.h` to catch the error.

This test only checks the whole fit. The finer checks belong elsewhere: the evaluation counts, the parser's table afterwards, and the individual fitter calls such as mrqmin steps and statistics. Those are the job of the separate fitter-pass tests. Here the point is that everything a user sees from a fit, including its failures and its `rand` state, is unchanged by columns.